Windows set in "MS Sans Serif" do not look like the Windows originals. Only one size of the Cyrillic bitmap font shows up correctly, bold text is not bold, and where the font is missing the substitute sans is noticeably wider. All three sizes, 8.25, 9.75 and 12 points, and a real bold face should render as Windows draws them, with a substitute of about the same width.

Today LoadProgramFonts registers the whole fonts-wine file in one call to QFontDatabase::addApplicationFont. SansSerifFont then asks for "MS Sans Serif" with a pixel size equal to the point size converted at 96 dpi, and falls back to DejaVu Sans when QFontInfo reports another family. There are two faults. Qt registers only the first strike of a multi-strike bitmap file and does not draw bold for bitmap glyphs. Also, Windows picks a strike by its em, 11, 13 or 16 pixels, but the strike's cell is 13, 16 or 20 pixels, so a pixel size of 11 never matches a strike exactly.

So I split the file into one font per strike, add an emboldened copy of each, and register them all from data. Both helpers go in a bitmap font module. SansSerifFont maps points to em, then em to cell. It accepts the bitmap font only if QFontInfo confirms the family and the cell pixel size. Otherwise it falls back to Liberation Sans, which is close in width, at the em pixel size. I also switch to the file path that holds the Cyrillic font. The header comments need updating to describe this. Tests should check that the 8.25, 9.75 and 12 point requests return pixel sizes 13, 16 and 20 with the bold flag kept, that a non-matching size or a missing file falls back, and that splitting the strikes yields every strike.